Failures to read or save scenario files, and to read or export playlists, are logged only at debug level inside the file-level functions. So they stay invisible unless someone turns on the category's debug rules. One failure can also end up logged twice, or not at all, depending on where it happens. Writers also report failure in several different ways: a bool plus out-parameters for the error and detail strings, or a bool plus a filled-in struct. A failed read or write should show as a warning once, from the code that gives it up. Every file writer should report failure the same way.

Right now `ReadScenarioFile` and `SaveScenarioFile` each log their own failure with `qCDebug(lcScenario)`. The category is declared `QtWarningMsg`, so those lines are off by default. `SaveScenarioFile` returns a bool and fills `QString* error` and an optional `QString* detail` from a local `WriteFailure`. `ReplaceFile` also takes a `WriteFailure*`. The playlist and snapshot writers repeat the same pattern. The problem is that the low-level function does the logging without knowing whether the caller will retry, ignore the failure, or report it. The fix is to have the caller log it. `CutListDocument` is where the user-visible message is emitted, so the warning belongs there as well.

I'll make `ReplaceFile` return `std::optional<WriteFailure>`, marked `[[nodiscard]]`: empty on success, otherwise the reason. `SaveScenarioFile` then returns that result directly, or builds a `WriteFailure` itself for the too-many-objects case. The out-parameters go away. I also drop the logging from `ReadScenarioFile`, which becomes a plain wrapper. To let `CutListDocument` log, `lcScenario` has to leave the anonymous namespace and be declared in the header with `Q_DECLARE_LOGGING_CATEGORY`. The header also needs `FileNames.h` for `WriteFailure`, plus `<optional>`. `lcPlaylist` needs the same treatment. `WritePlaylistFile` and `WriteSnapshotFile` switch to the optional return. Callers then use `if (const std::optional<WriteFailure> failure = ...)`. In `Open`, I skip the `Empty` status when logging, since it isn't really a read failure. A playlist that reads fine but carries detail still logs at debug level in the reader.

Edge case: the object-count limit check must still happen before anything touches the file, so the old file stays untouched. Tests should check three things. An oversized list returns a failure with the too-many-objects reason and leaves the file unchanged. A successful save returns an empty optional. An empty snapshot returns the "no frame" failure. Other callers of these writers probably exist and still need to be updated.